Compiling from Python builds the ELF image in a std::string, pads it, and then copies the whole image again into a Python bytes object. Large images are held twice and copied. The image should be written once, straight into the bytes object that is returned, padding included.

Today AWGCompilerImpl::writeElf fills a std::string through ElfWriter::write. compileOrdo then pads that string with padToWords, and the Python binding copies it into py::bytes. The image therefore lives in two buffers and is copied at least once. To fix that, the ElfWriter has to ask its caller for memory of the final size and write into it. That is why the impl gets a writeElf overload taking an ImageDestination, with the string overload kept as a thin wrapper. An alternative is to return a string and move it, but Python bytes cannot adopt a std::string buffer, so a callback is used to avoid the copy.

The padding has to be requested together with the image size. compileOrdo's destination rounds up with paddedToWords and zero-fills the tail itself. The public AWGCompiler wrapper and compileOrdo's signature need the parameter as well. The Python callback must take the GIL back, because the compile runs with it released. It must also turn an allocation failure into bad_alloc. Tests should check that both paths produce identical padded bytes, and that result.elf stays empty when a destination is given.